The session export test re-checks details of the CSV itself, namely the header text and how a quoted studio name comes out. Those belong to the CSV's own test, so any change to columns or quoting breaks this test too. The export test should check only what it owns: the file is the CSV encoded as UTF-8, with no byte order mark, and it has the user's file mode.

WritesTheCsvAsUtf8WithoutByteOrderMark already compares the bytes written to "/home/ada/export.csv" against manager->csvString(sessions).toUtf8(). That equality alone shows the file holds no byte order mark and is plain UTF-8. The two extra assertions repeat the CSV's layout: the file starts with "Date," and ends with a row containing the escaped studio name "Studio One, ""Pro""" and a fixed set of columns. That is duplicated knowledge. Adding a column or changing the quoting would break a test that is about the export path and its encoding.

I'll drop both assertions and add a short comment saying the columns and quoting are tested with the CSV itself and that no byte order mark comes before them. I won't replace them with a startsWith check for the byte order mark, because the exact equality already covers that. The checks for the suggested file name, the "csv" suffix and the user's file mode stay as they are.